The fixed-order IIR filter runs stereo as two fully separate scalar passes, one per channel, each with its own copy of the input and output history. Other modules are moving to processing left and right together as one two-lane sample, and this filter should follow. Stereo calls should go through that shared path, and the filter should also accept a left/right pair directly. The output has to stay bit-for-bit what it is today: same coefficients, same summation order, same denormal flushing. Mono processing must still touch only the left channel's state.

Today each channel is a `Channel` struct holding two arrays of length N: the last inputs `x` and the last outputs `y`, most recent first. `Channel::filter` builds the feed-forward sum from `b[N]` down to `b[1]` and adds `b[0] * in`. It then subtracts `a[k] * y[k-1]` for k from N down to 1. It adds and removes 1e-20 to flush tiny values, and shifts both histories. Mono uses `left`. Stereo calls `left.filter` and then `right.filter`. Each channel's history lives in its own arrays, so the two channels' values for the same tap are never next to each other.

To process both lanes at once, each tap has to be loadable as a left/right pair. So I am changing the layout rather than just adding a pair overload that splits the pair and calls the two channels. That overload would compile but keep the scalar cost, which defeats the point. I am also not keeping separate left and right arrays, because the lanes would still not be adjacent. Instead `inputs` and `outputs` each become `History`, an array of N two-element arrays holding left then right. `loadChannels<Sample>` can then read a tap straight from `history[k].data()`, and `storeChannels` can write it back. The arithmetic becomes one `filter<Sample>` template, so `double` and the pair type share a single body. The stereo overload goes through `processAsPair`, which probably packs `l` and `r`, runs the lambda and unpacks the result. This is the same pattern the compressor, expander and one-pole are adopting.

For identical results I keep the exact accumulation order. That means starting from `b[N]` times the oldest input, folding downward, adding `b[0] * x` last on the feed-forward side, then subtracting feedback from `a[N]` down. Coefficients are broadcast with `Sample (b[k])`. The denormal add/subtract stays, now applied to each lane. The subtle case is mono. A `double` call must shift only the left slot of each tap and leave the right history untouched. I am relying on `loadChannels<double>` and `storeChannels` covering one lane for a scalar. That needs checking in the helper, and `push` documents the assumption. `resetBuffer` now clears `inputs` and `outputs`, which covers both lanes as before. `setToSilence` and `preCalc` need no change.

I also have to include `DoublePair.h`. Callers that can hold a pair can use the new `process (DoublePair&)`. It is not virtual, so anything reaching the filter through the base class still goes through the two-double overload.

Tests should compare stereo output against a per-channel scalar reference for a few orders and random coefficients, and require exact equality. They should also check that `process (l, r)` and `process (pair)` agree. Another test should check that interleaving mono calls leaves the right channel's subsequent output unchanged. A decaying input should still reach exactly zero in both lanes, and `resetBuffer` should restore the initial response.